If two launcher starts happen at the same moment, for example when a talvo:// link is opened twice in quick succession or a link arrives while the launcher is still starting, neither finds the other listening. Both open a window, and the link can end up in a second launcher instead of the first. Only one launcher should open a window. A start that loses the race should pass its link or wake request to the one that is already coming up.

Right now handOffToRunningInstance tries deliverHandoff once against the port file. If that fails, it returns false and the process opens its own window. It only logs when the port file exists, because a missing file is the ordinary first start. The gap is the moment before the first launcher has written its port file and started listening. A second start that arrives in that window sees nobody and carries on as the first instance. To close that race I want something atomic that says "a launcher is starting". An exclusive, non-blocking flock on a file next to the port file does this. The lock lives in a descriptor kept open for the life of the process, so it disappears with that process and no stale-file cleanup is needed. Checking the port file again or writing a PID file would still leave a race or stale state. So the logic becomes: attempt delivery; if that fails, claim the instance lock. Acquired or Unavailable both fall through to opening our own window, so a broken lock never blocks a start. Only HeldElsewhere means someone else is starting.

In that case I retry deliverHandoff every 100 ms until a new kHandoffStartingWait deadline of 30 seconds. On success I exit through the same "passed" log line. If the deadline passes, I log that the lock holder never answered and open a window anyway, rather than dropping the link. The header comment needs updating. Tests should cover a held lock with a listener that appears later (handed off), a held lock with no listener (returns false after the wait), and the lock being free.